AST path segments are currently named by free-form strings. A typo such as "orlese" or "decorator_lists" compiles cleanly and silently produces a wrong path, and comparisons like `field == "values"` are unchecked string matches. Each segment also carries a string view that the caller must keep alive. I want field names to be a closed, compiler-checked set tied to the generated child visitor. The rendered path text should stay exactly as it is today.

Right now AstPath::Segment stores a std::string_view. push, child and the Scope constructor all take a string_view, and the comment warns that the field must outlive the segment. Callers pass literals like "body", "orelse", "handlers" and "args". child_context compares against "values". None of this is checked against the real field names the generated visitor uses, so a misspelling only shows up as a wrong path at runtime. The generated header probably already defines a Field enum and a field_name lookup. If so, I can include ir_visit.gen.h and make Field the segment type. append_segment then renders it through field_name, so the path text stays as it is. The lifetime caveat also goes away, since an enum value carries no borrowed storage.

I prefer this to keeping string_view plus a validation table, because that table would still admit typos at compile time. I'll need to change every caller: the scope-collecting walk, the generic Walk base and WalkPosition::child, and the marker/expression-context walker. Each statements helper, each Scope construction and the Dict "values" comparison must switch to enum values. Parameter descriptors that hand p.field to Scope probably need their field type changed too, so that still needs a look. A test should check that paths like body/0/orelse/1 and handlers/0/body/0 render the same as before. It should also check that a keyless dict value still gets DoubleStar.